A conversion can be reported as finished when the file it produced is unusable or absent. ffmpeg exits with code 0 even when it could not write the end of its output, for example when the disk fills while an MP4 index or Matroska cues are written, or when closing the file fails. It also exits with 0 when the output folder was removed mid-run. In those cases the user is told "Conversione completata" and is left with a broken or missing file. These runs should be reported as failures, with a clear reason.

Today `run_ffmpeg_pass` treats any successful exit status as success. It fails otherwise on a failed wait, a non-zero exit, or cancellation. `forward_ffmpeg_log` runs on a detached thread and turns each stderr line into a `conversion://log` event, and the runner never looks at what those lines say. So when ffmpeg prints "Error writing trailer of …" or "Error closing file …" and still exits 0, the pass counts as good. `run_conversion_job` then reports done, even though nothing confirms the output exists at the requested path.

I'll give the forwarder a small shared object that the runner also holds. The forwarder notes the first line that begins with one of those two prefixes. It marks the stream ended after it closes its end of the pipe. Only on a successful exit does the runner wait for that end, bounded by a limit (5000 ms), because a process that inherited stderr could keep the pipe open. If a matching line was noted, the pass fails with "File di output incompleto: " plus ffmpeg's line. I considered parsing stderr inside the runner itself, but the forwarder already reads every line, and a condition variable is simpler than joining a thread that must stay detached for `background::leave`. I match with a starts-with check on the line after lossy UTF-8 conversion, not a substring search. That way, a metadata value such as "title : Error writing trailer…" does not trigger a failure. A non-zero exit keeps its existing code message even when a trailer line also appears.

The header needs the new declarations and the extra includes for mutex, condition_variable and memory. The watch parameter defaults to null so other callers stay unaffected. Separately, `run_conversion_job` should require `platform::is_regular_file(output_path)` after the passes succeed. Otherwise it reports "File di output non trovato…" with the path, and it must leave a directory standing at that name untouched. Tests should cover both ffmpeg lines with exit 0, a trailer line with exit 1, the metadata false positive, and an unrelated error line. The log events must stay unchanged. For the job, tests need a missing folder and a directory at the output path, for one and for two passes.